Several program tests wait for the simulated sensor to stream a number of records. Each one repeats the same inline lambda that reads the simulator state, pulls out the stream's record count and compares it to a threshold. In the measure tests this block appears twice, word for word. We want one shared way for tests to read the streamed record count and wait for a given count, so the tests stay short and consistent.

In this file, the floated-pane test and the helper that runs a short measurement both call m_program.WaitFor with "records streamed" and DEFAULT_TIMEOUT_MS. The predicate reads m_sim.GetState(), takes the "stream" value, parses "records" with std::atoi, and checks for at least 20. The storage-close test and the file-failure test repeat the same parsing with their own labels and timeouts. This is plain duplication, and it hides what each test means: "wait for N records".

I'll add two members to the shared test fixture that all these tests already use. StreamedRecords returns the current count. WaitForRecords(iRecords, dwTimeoutMs) waits with the label "records streamed" and defaults to DEFAULT_TIMEOUT_MS. Keeping them on the fixture, rather than as a free function, gives them m_sim and m_program directly. The fixture header needs <cstdlib> for std::atoi. Both call sites here then become ASSERT_TRUE(WaitForRecords(20)) with the same LastError streaming, so the threshold, timeout and label stay as they are.

The other call sites need a little care. The storage-close test waited 15000 ms under one combined predicate. Now its polled branch waits for 10 answers and its streamed branch calls WaitForRecords(200), both with the default timeout. Since the timeout changes, I should check that DEFAULT_TIMEOUT_MS is long enough there. The file-failure test only checks that the stream keeps growing, so it passes StreamedRecords() + 1 with 5000 ms. That reads the baseline once, at the call, which matches the old behaviour. The existing tests already cover the helper and should pass unchanged.